When a test could not be read, for instance because another program holds the database, and the user then edits the test window, the refused store leaves the user's input on screen. It looks stored when nothing was. After the refusal, the window should show what is actually stored, which here is nothing.

Today `test::Store` hands `StoreOrShowStored` a show-stored step that simply calls `Refresh()`. When `Data1` never opened, there is no row to repaint from. `Refresh` probably leaves the boxes as they are, so the typed text, ticked checks and chosen options stay visible after the refusal. So I give the window its own `ShowStored`. If `Data1` is open, it still refreshes as before. If not, it clears `Text1` to `Text5`, unticks `Check1` to `Check4`, and turns off every option in `att`, `rbw`, `detect`, `omode` and `oactive`.

Turning off radio buttons in an exclusive group needs care. The group refuses to leave none checked, so exclusivity has to be lifted for a moment. Auto-exclusive buttons without a group need the same. `losdef` already does this by hand for its own group. I'd rather add one shared helper next to `MouseUpOption` that handles both cases and also copes with a missing group, and then use it in both places. A test should hold the database, type in a test window, and confirm that after the refusal every box is empty and no option is checked.